Today a screen's window close box can only do three things: take the screen's way out, hide an aside screen, or ask the fixed end question. A screen such as the polaroid screen, where Continue is the only way on, can't run its own handling when the player clicks the close box, so a stray click can lose the polaroid sales. Screens need a way to handle their own close box. A game also needs to word the close box's end question itself, saying what is lost while a game is in play. Escape must not trigger such a close.

Right now `playerClose` in Program works out the reflex answer up front: No while `inPlay()`, Yes otherwise. It then either takes the way out, hides an aside screen, or calls `askToEnd(reflex)` with the one fixed `endQuestion_`. When the last aside screen has gone, `afterPlayerAction` calls `askToEnd()` with the default Yes, so even in play Return ends the program. `playerEscape` clicks the way out only when there is no close question. I'll add a virtual `closeBoxQuestion()` that returns `endQuestion_` by default, so a game can describe what is at stake. A private `closeBoxEnds()` asks that question with the in-play default, and `afterPlayerAction` should use it too. Both this and `askToEnd` share one `ask` helper that shows the box and ends on Yes.

A screen takes its close box when a handler is bound to its own Close event. I'll check for that first in `playerClose` and run it through `Form::runClose`, which must tolerate the handler unloading the screen. Escape should stay harmless. It only clicks the screen's `freeWayOut`, the way out when there is no close question and no Close handler. So on a screen that takes its close box, Escape does nothing, even if it has a way out. The header comments need updating to match. Tests should pin down four things. A Close handler runs instead of the way out or the end question. Escape leaves such a screen alone. An overridden question text appears in the box. The default answer after an aside screen hides is No while a game is in play.